The session machinery (dialogs, options, script parsing) currently sits under the command-line layer, yet the web sheet server depends on it too. I want it to stand as its own component, so that web code and its tests no longer depend on the command-line layer.

Today the sheet worker test includes "cli/session.h" and builds its worker from cli::SessionOptions and cli::FindDialog. The worker, the serve code and the sheet table name cli::DialogInfo, cli::Session, cli::ParseScript, cli::CheckAction and cli::kExitBadInput in the same way. Dataset and geography loading also come from the cli layer. So the browser path leans on command-line code for things that are not about the command line. The fix is to move session handling into a session namespace under "session/session.h", and dataset and geography loading into sources. I am not keeping forwarding aliases in cli, because leftover aliases would let stray includes slip back in.

Every caller has to follow. In the worker header, in the sheet table and dialog listing, and in the serve dataset block, which now also has to handle an engine table. In this test, the include and the two qualified names are the only edits. The test should still prove that a worker opens a named dialog in its own scratch directory and that Start succeeds. If FindDialog returns null for a name, dereferencing it would crash, so the dialogs the test uses must still be registered in the new table.